On Linux, building the main window and every operation on it are spread between the platform and the window code, and the order of the build steps is hard to see. The engine context should be made only when the first window is built, so that a second launch that only hands off to the running instance never pays for it. The start page should begin loading before the window is dressed. The platform should find windows by id, send popup ids to the popup code, and quit once the last window closes. The program should refuse to start if the page extension is missing.

Today the GTK window's code lives in the window source file, while GtkPlatform keeps a private dress_window that takes the state, the settings and a column widget. WindowState holds the main frame's load flags as separate fields: provisional, main_decided, page_stays, failed_uri and the rest. Other files are already moving those flags into a MainFrameLoads member and declaring the build steps as free functions in the window header, so the platform side has to be rewritten to match.

I want build_window to read as its sequence of steps. It must run on the event-loop thread and needs settings. It then makes the web context, calls make_window, puts the state in windows_ under its id, and runs connect_window, load_start_page, dress_window and gtk_widget_show_all. I keep these as separate calls and do not fold them back into one window constructor, because the order is the point. Every rule and guard has to be connected before the first load. The start page load should start the engine's processes while the title, size, colour, icon and question bars are still being set up. The header comments on the steps say the same, so the platform should call them in exactly that order.

make_web_context returns at once if the context already exists. Before it creates anything it looks for the page extension folder, and if that fails the whole build fails: without the extension the main window would show pages unfiltered and with no command channel. After that it registers the local scheme, asks before every download, shares the notification answers, and loads the extension with a callback into extension_settings. That callback walks windows_ each time a web process starts. It skips states that have no view and collects each page's id, init scripts and main-frame filters, with the channel name set once as a constant. The header needs a declaration for make_web_context and must lose the old dress_window member.

window_icon loads the icon only once. It uses the default icon only if both dimensions are positive and the RGBA size equals width times height times four. Otherwise it falls back to /icon.png from the assets, and on a write error it still closes the loader. window_destroyed takes the state out of the map before it disconnects it, then tells the front. When the map is empty it stops single-instance handling and quits the loop, so a launch that arrives after that starts the program fresh.

The operations look up the id. current_url, load_url, end_page_process, show_error_page and the two hang-question calls check is_open_popup first and hand popup ids to the popup code. evaluate_script, unminimize, show and set_focus only deal with main windows. An unknown id fails with "the window is gone". set_focus also refuses a hidden window and passes on the activation token of the launch being handled. end_page_process now tells state->loads that the process ended before it ends it. raise_engine_event posts to the loop, falls back to popups if the id is not a main window, and wraps the front's handler in guarded. One thing I still need to check is that the settings reference in build_window remains valid after the PlatformWindow is moved into make_window; that depends on how settings is owned.

Tests should pin down the following. A second launch that hands off creates no web context. build_window fails off the loop thread, with null settings, and when the extension folder is missing. An RGBA buffer of the wrong size falls back to the asset. Operations on unknown ids and set_focus on a hidden window return their failures. Closing the last window stops single-instance handling and quits.